A download over HTTPS through a proxy can lose its tunnel after the request has been sent but before the server answers. In that case the only status that came back is the proxy's own 200 to CONNECT, yet the result can look as if the server had answered, and a partial or empty package may be left on disk. Such a loss should be a transfer error, and no file should remain. The tests cannot show this yet: they need a proxy that opens the tunnel and then resets it at the moment the server's answer arrives. They also need to run without the desktop session variable leaking in from the environment.

The test support already has ProxyHome, which saves, clears and later restores the proxy and desktop variables so proxy detection only sees what a test sets. It also has a RawServer that hands each accepted connection to a handler. No helper acts as a real CONNECT proxy, and none can drop a tunnel at a chosen point. Until now the download code treated CURLE_RECV_ERROR as a normal end and took the CONNECT code whenever the response code was 0. So a 200 from the proxy could count as the server's status. I am changing that elsewhere, and this file has to provide a way to reproduce the case.

I am adding a TunnelProxy built on RawServer. For each connection it asks a route callback, which receives the tunnel index, where to go. It connects to that loopback port and answers "HTTP/1.1 200 Connection established" itself. It does not read the target from the CONNECT line, so a test can send tunnel n to the server it asked for or to another one. A counter, tunnels_, is atomic because RawServer may run handlers on several worker threads. Tests read it through tunnels() to check how many tunnels were opened. If the upstream connect fails, the handler returns early and sends no 200. The upstream socket sits in a UniqueFd, so it is closed when the handler returns.

The relay polls both sockets with a short timeout and stops when stopping is set. It forwards client bytes unchanged. When resetAtAnswer is off, it forwards server bytes unchanged too. When resetAtAnswer is on, it buffers the server's stream and passes on only whole TLS records, using the 5-byte header whose last two bytes give the length. When a record of type 23 (application data) comes first in the buffer, it sets SO_LINGER to {1, 0} on the client socket and returns. The close that probably follows in RawServer then becomes a reset instead of an orderly shutdown. Cutting at a record boundary keeps the handshake intact, so libcurl sees the request go out and only then loses the connection. That is the exact case I want, as opposed to a broken handshake. With TLS 1.3 the server's first encrypted records are also type 23, because every encrypted record carries that outer type. The cut would then come too early, so the test has to start the server with TLS 1.2. I say so in the class comment.

A few edge cases matter. A record split across several reads stays in the buffer until it is complete. A recv of zero or less on either side ends the relay. The poll checks POLLHUP and POLLERR along with POLLIN, so a closed peer is noticed. I am also adding DESKTOP_SESSION to the list ProxyHome saves and clears. Proxy discovery probably consults it alongside XDG_CURRENT_DESKTOP, and a developer's session should not change the results.

The test should route one tunnel to a TLS 1.2 openssl server with the reset on. It should then expect DOWNLOAD_TRANSFER_ERROR, exactly one tunnel, and no package file left behind. The existing /reset row, where nothing arrives at all, now expects a transfer error with "Recv failure" rather than a fatal missing status.